The task list's navigator refreshes are posted in the background so a screen's edit never waits for the recount. Today several background threads can deliver them, so two requests made one after the other can reach observers in the wrong order. An older "hide completed" value can then win over a newer one. There is also no way to wait just for these posts. Tests and shut-down wait on a shared pool that other work also uses. The navigator's notifications should arrive in request order, and callers need a way to block until the pending ones have been delivered.

Right now `postFromPool` hands each navigator job to `QThreadPool::globalInstance()`. That pool runs jobs on as many threads as it likes. `updateAll`, `updateNavigator` and `updateItemsInNavigator` can therefore have their `updateSectionsItemsInNavigator` / `updateSectionsInNavigator` posts interleaved or reversed across calls. That matters because `updateAll` captures the hide-completed value at the call. If an earlier request's job finishes after a later one's, the navigator ends with the stale value. The only way to wait is `waitForDone()` on the global pool, which the test fixtures use. That waits for unrelated pool work too, and it gives production code nothing meaningful to call before the centre or settings go away.

I want exactly one background thread that runs jobs in FIFO order. The obvious alternative the code suggests is staying with Qt and capping the global pool at one thread. That would throttle everyone else who uses the pool. A private `QThreadPool` with one thread would order the jobs, but then its lifetime at static destruction becomes a question. I'd rather write a small poster class. It holds a mutex, a condition variable and a deque of `std::function<void()>`, with a detached `std::thread` running a loop that pops and runs jobs. I allocate the instance with `new` and never delete it. The detached thread sits waiting on the condition variable for the life of the process, and destroying the mutex or condition variable under it at exit would be undefined.

For waiting, an empty queue is not enough, because the worker pops a job before running it. So I keep an `m_running` flag. The waiter blocks until the queue is empty and nothing is running. The worker clears the job (`job = nullptr`) before re-locking and flagging idle. That destroys the lambda's captured references to the centre and settings before any waiter is told it may tear them down. The worker and the waiters share one condition variable, so every change uses `notify_all`. With a single condition variable, a `notify_one` could wake the wrong party.

Edge cases need some thought. The wait returns only when the queue is fully drained, so it covers everything requested before the call. If other threads keep posting, it may also wait for those. Calling the wait from inside a navigator job would deadlock, because the running flag can't clear; observers of these notifications must not do that. Job order within one request stays the same: `updateAll` still posts `updateTaskListRequest` synchronously and the two navigator posts inside one job.

Beyond this file, the header gets a public static `waitForNavigatorPosts()` that forwards to the poster's idle wait. Its comments should say "in request order, from one background thread" instead of "a pool thread". The test fixture's `TearDown` and the individual tests that called `QThreadPool::globalInstance()->waitForDone()` switch to the new wait. Their `<QThreadPool>` include gives way to the `SDChangingList` header. The test named "...FromThePool" should be renamed so it no longer mentions the pool. I'll rename `postFromPool` to `postFromBackground` to match.

The existing refresh test should keep pinning down the contract. `updateTaskListRequest` is recorded before `updateAll` returns. After the wait, exactly four posts exist, and the navigator ones carry the value read at the call even though the setting changed afterwards. A following `updateTaskListCell` plus `updateNavigator` produces names in exactly that order. It would also be worth checking that several back-to-back navigator requests arrive in request order, which the pool never guaranteed.